The buffer threading tests are much longer than what they check. They carry a long list of includes that the shared test support header probably already provides. They build the ramp of source values by hand and wrap each comparison in small helpers. Some of their checks repeat what a neighbouring check already proves. The same tests should become short enough to read at a glance and match the tighter style the other buffer test files are moving to. They must still prove isolation between holders, one copy per racing writer, a pristine original, and clean release across threads under ThreadSanitizer.

Right now the first test builds a vector of 0.5·i by hand and makes the source from it with TNXRealBuffer::MakeArrayList. It then runs eight threads, each doing 4000 random steps on its own buffer: set an item, read an item, add 1.0 to everything, take a private copy and write to it, assign back from a pristine holder, or just compare everything. Each thread uses two uniform distributions and a checkAll lambda around std::equal. A reader thread keeps comparing a separate holder against the base values. The other two tests do the same things with more ceremony than they need. The includes list gtest, algorithm, cstdint, tuple and vector one by one.

I want to shorten all of this without weakening what the tests prove. I'll build the source with the support header's ramp helper, Ramp(kSize, 0.0, 0.5), and take base from Values(source). That keeps base equal to what the block holds by construction, rather than relying on two separate computations that happen to agree. Whether Ramp already exists there with that meaning, and whether the header already brings in gtest and the standard headers I'm dropping, still needs a look. The other test files are trimming their includes the same way, so probably it does. The reader holder moves up next to the source. It is still made before any thread starts, so every buffer object is still handed to exactly one thread.

In the worker loop I'll draw both the action and the index as rng() % 100 and rng() % kSize, both unsigned. The small modulo bias on the action doesn't matter for a stress test. 2^32 divides evenly by 256, so the index has none. Counting failures becomes failures += bool. On an std::atomic<int> that is an atomic add of 0 or 1, so it is as race-free as fetch_add.

The action mix changes, and I want to be honest about it. Setting and reading keep 40 and 30 slots, and the add-all step keeps 10. The copy step grows to 10. Assign takes the last 10 and no longer compares everything right away. The plain "compare everything" step goes away. Its job is done by the copy step, which still checks all of mine against expected, and by the final check of mine and pristine[t] after the loop. In the copy step I check only the written item of the copy, not the whole copy. What the step is there to prove is that the write stays out of mine, and the full check of mine still proves that.

In the simultaneous-writers test I'll fold four item checks into one tuple: first gets -1, second gets -2, keep keeps r, and first's neighbour item keeps r. I'll drop EXPECT_NE on the two Read() pointers. The tuple already shows first and second holding different values at the same index, so they cannot be sharing one block, and the pointer check adds nothing.

The comments get shortened to the point of each test. The producer/consumer test only changes its counting line. The listener's count of freed buffers and blocks, the final EXPECT_EQ(Values(source), base) and the reader's std::equal on the raw pointer all stay as they are. Those are what catch a leaked block or a write leaking into a shared one, and they need to keep failing on that. Afterwards the whole file should still build with only atomic, barrier, random and thread included directly, and run clean under ThreadSanitizer.